Opening a PCM WAV file and saving it again without any edits should give back the same bytes, at 8, 16, 24 and 32 bits. Today it does not. Loud 16-bit material that reaches -32768 comes back as -32767, because the save path's limiter treats the range as symmetric. Loud 8-bit saves are worse: a full-scale positive sample can round up past 127 and wrap to the most negative byte, which turns peaks into clicks. A plain round trip should be lossless, and saving loud material to 8 bits should clip at the rails, never wrap.

The pump test for sources louder than 16-bit full scale shows how the save path behaves now. After clamping, the negative extreme comes back as -0x7FFF0 and the positive one as 0x7FFF0. Internal samples carry 20 bits, so 16-bit values sit shifted left by four. That means the limiter is symmetric at 32767 steps on both sides. A 16-bit container can hold one more step below zero, so any file that legitimately contains -32768 gets nudged on save. Loud music reaches that value routinely, so an unedited open-and-save silently rewrites those samples.

The cause is that the clamp is built around the positive maximum alone. I want the lower bound to be the container's true minimum, which for 16 bits is -0x80000 internally. I will update the existing expectation in the pump test to -0x80000 and leave the positive side at 0x7FFF0. The limiter still has to stop anything louder than full scale, so I am only widening the negative bound by one step, not removing the clamp.

For 8-bit output the problem is different. The samples are scaled down and rounded, and 32767 ends up at 128 in signed terms. After the unsigned offset of 128 that wraps to the bottom of the byte range. The fix has to limit after rounding, keeping signed results in -128..127 before the offset is added, so loud positive samples land high instead of low. A new test will write a mono 22050 Hz square wave that alternates every 50 samples between kFullScale16 and kLowest16, save it as 8-bit, and check all 4000 data bytes past the 46-byte header. Loud halves must read above 128 and quiet halves at or below it.

For the round-trip guarantee I want one test that walks all four depths. It writes a stereo 44100 Hz PCM file, stores the matching save format, opens it as a document, saves it through SaveSoundAs, and compares the output bytes with the input. The data is a 0.99-scaled sine quantized to what the internal format can hold: every value at 8 and 16 bits, multiples of 16 at 24 bits, and multiples of 4096 at 32 bits. At the start of every 97-sample run I drop in the extremes. For 8 bits that means 0, 255, 1, 254 and the midpoint 128. For 16 bits it is -32768 and 32767 along with their neighbours. For 24 bits it is -0x800000 and 0x7FFFF0, and for 32 bits it is INT32_MIN and 0x7FFFF000, plus an arbitrary aligned value. The sine needs std::sin and std::ldexp, so the test file needs cmath.

Comparing whole files also pins the header. The writer has to produce the same RIFF layout as a plain fmt chunk followed by a data chunk. That probably already holds for PCM, but it still needs a look, because any extra chunk or padding would fail the test for reasons unrelated to sample values. I also need to check that the 24- and 32-bit writers clamp against their own container minimums. The same symmetric assumption could be hiding there and would turn -0x800000 or INT32_MIN into their neighbours.

What the tests must pin down is exact inversion. For every value the reader can produce from a container, the writer must return the same container value, including the asymmetric negative extreme and the 8-bit offset boundaries. Separately, the tests must show that out-of-range material clips to the rails and never wraps.